Under AddressSanitizer, the test run aborts with a new/delete type mismatch report when a QtWebEngine page goes away. The cause is Chromium inside QtWebEngine freeing its own objects through a base class of a different size, not our code. Tests that show web pages should run cleanly under ASan while the other sanitizer checks stay active.

The __asan_default_options hook returns one fixed option string: leak detection, strict string checks, initialization order checking, and intercept_tls_get_addr=0 for a runtime bug. New/delete type mismatch checking stays on by default. When a QtWebEngine page is torn down, Chromium deletes some of its objects through a base of another size, and ASan reports that as a mismatch. The fault is in a third-party library, and this check cannot be limited to one library, so a suppression or a per-module exclusion is not an option. The only lever is to turn it off globally with new_delete_type_mismatch=0. I accept losing the check for our own code, and I record the reason next to the other documented flags so the trade-off is visible.

The LSan options hook that follows is a separate function, so I need to check whether it needs anything. Leak detection stays enabled. Test helpers with self-referencing shared_ptr closures, such as a modal-polling lambda that captures itself, would show up as leaks, so those helpers should drop their self-cycles. A test should open and close a web page under ASan and finish without a report.